A domain-check run makes many short HTTP fetches. Every free name's detail pages go to the same two services, yet each client opens a new connection and drops it after one request. That repeats the connect, and for slow services the latency adds up across a run. Clients that opt in should be able to reuse an idle kept-alive connection to the same endpoint, drawn from the run's network context, and hand it back when the reply leaves it clean. Abandoning a run must close whatever is being kept.

Today PerformRequest calls CheckClosed and opens a connection if none is open, then sends the request and reads the status line. Redirects close the connection only when the protocol is 1.0 or the reply was 1.0. A client that has KeepConnection false closes after its one reply, so nothing survives between clients. The network context holds sockets and a HostLimiter, and that is the natural place for a shared store of idle sockets. I'm adding an optional ConnectionPool member to NetworkContext, and TIdHTTP keeps it only if the pool Serves the context's socket layer. A pool from another layer would hold sockets this stack does not know.

For the header I need a ShareConnections flag, off by default and limited to plain connections. I also need a connections_ pointer and an endpointKey_ built from scheme, host and port. Connect returns whether the socket was reused. SendAndReadStatusLine gets that reused bit so that it can retry on a fresh connection when a pooled socket turns out to be closed. The PeerClosed helper classifies those failures. Returning a connection needs an exact test: bodyComplete_ records that the body reached the end its framing gives, and ReplyLeavesConnectionOpen replaces the 1.0 check on redirects. SelectEndpoint now compares against the effective port rather than the raw URL port, so a URL that leaves out the default port does not force a close.

Tests should pin down several behaviours. A second fetch to the same endpoint should reuse the socket. A stale pooled socket should lead to one clean retry. A truncated or unframed reply must never be given back. Interrupt should empty the pool.